The places finder for wildcard pieces only works for pieces of at most 16 characters, because its vector path builds each word near the end of the text from a fixed-size copy. It also makes the caller walk places and gaps by hand to lay down repeated copies of a piece, with word recomputation when the walk steps back. Longer pieces should be handled, the end of the text should be read without overrunning it, and matching a piece repeated many times should stay linear in the text length, however many copies are asked for.

Today `piece_places` offers `next_place` and `next_gap`, each working from a single cached word of 64 place bits. The SSE `compute_word` loads four 16-byte blocks at `base + offset`. For the last word it copies the text into a buffer of `64 + 2 * max_piece` bytes, and that buffer size is where the 16-character cap on a piece comes from. `match_repeats` in the wildcard code drives the search itself. It finds a place, measures the run of places after it with `next_gap(at + 1)`, takes as many copies as fit in that run, and moves on. The gap search can run into a later word and then the next `next_place` asks about an earlier one. The header already warns that a question about an earlier place costs a whole new word, so the caller has to keep moving forward.

I want the loop inside the class, behind `place_copies(pos, copies, first_skip, skip)`. It puts each copy at its first place at least `skip` after the end of the copy before, with the first copy at least `first_skip` after `pos`. It returns the end of the last copy, or nullptr when they do not all fit. `match_repeats` then becomes a single call, and the public `next_place`/`next_gap` go away. A private `next_gap` on indices stays. For small steps, up to a `max_close_step` of 8, I plan to find close places within a word by shifting the word once for each position of the step, so the cost depends on the text length rather than the copy count. For the tail, rather than making the copy buffer bigger, I load the last 16 bytes of the text and shift the movemask down by the overshoot. This removes the length cap altogether. A block whose shift reaches 16 lies wholly past the end and is skipped. Texts under 16 bytes go to a new `compute_word_plainly`, which the non-SSE build uses as well.

There are edge cases to get right. A full word needs `all_places` and not `1 << 64`. `places_` is zero when the text is shorter than the piece. Runs of places cross word boundaries. The first skip differs from the repeat skip. Zero copies should return `pos` unchanged, as the old loop did. Callers that avoided this class for pieces over 16 characters probably need a look now.

Tests should cover pieces longer than 16 characters and texts shorter than 16 bytes. They should also cover pieces that end exactly at `limit`, case-folded bytes in the final partial block, and runs of places that cross 64-byte words. Large repeat counts with steps both below and above 8 belong in there too. Each case should be checked against a plain byte-by-byte reference.